The utf8-text warning quotes the whole trimmed line as its author meant it, for example "stazione, 200, 12, 700, 1,1,1, …, CITTÀ". On a long record the name that actually garbles gets lost among the numbers. The warning should quote only the comma-separated field that holds the first non-ASCII run, trimmed and cut when long, so readers see at once which name is affected.

Today encoding_warning finds the first UTF-8 sequence and the run of bytes above 0x7F on that line. It then takes the line between its CR or LF ends, trims blanks, converts it to Windows-1252 and cuts it at longest_shown with an ellipsis. The message then says "this line was meant as …". For a record of many numeric columns, that quote is mostly noise. I want to narrow the quote to the field around the run. Within the line I look back from the run's start for the nearest comma and forward from the run's end for the next one, then trim and convert that slice. The line and column reported stay the line-based ones.

Searching on to the next comma rather than stopping at the run's end keeps a field like "CITTÀ D'ESÈ" whole. It also keeps the field from ending early when a name holds several accented runs. A line with no comma, such as a bare name or "[generale]", falls back to the whole line, which keeps the existing lone-CR and long-line cases. The message text changes to quote just the field ("… shows garbled in every tool and the simulator"), so the check_command text and JSON expectations need updating too. The tests should pin the field boundaries on both sides, inner spaces kept and outer blanks trimmed, with the cut now applying to a field. The SARIF rule count should come from all_warnings() instead of a hard-coded 12.